Copying files onto the card is slower than it needs to be. Every block of every file is read into a buffer in user space and then written back out, even on Linux, where the kernel could copy between the two files itself. Opening a source also checks the file several times over: once to see whether it is a folder, again for its size, and again for whether it is executable. We want the Linux copy to let the kernel move the data where the file systems allow it. Where they do not, it should fall back to reading and writing as it does now. Progress reporting, errors and the committed result must stay the same. A source that shrinks partway through a copy must still be reported as a short read.

The read side of the Linux adapter wraps a QFile today, opened with ReadOnly | Unbuffered. Its size comes from QFile::size and its executable bit from a fresh QFileInfo. The open path also builds a QFileInfo just to reject folders, and a second one to pick the EISDIR message. None of this gives the writer a raw descriptor. A kernel-side copy such as copy_file_range needs one on both ends, and the writer already holds one.

I want ReadFile to own a plain descriptor. It opens with O_RDONLY | O_CLOEXEC and then does one fstat. That single stat answers size, directory and executable, so open only has to ask isOpen and pass along error(). A folder becomes EISDIR and closes its descriptor. Any other failure keeps errno for systemText. ReadFile then exposes descriptor(), and the write side's copyFrom can hand it to the kernel. read retries on EINTR and records errno on a real failure. Copying and assignment are deleted because the class owns the fd. I could have kept QFile and used handle(), but then size and mode would still be separate queries, and QFile's error text would no longer match the errno-based text used elsewhere.

In BlockCopier, each block now goes through a moveBlock step. It first asks out->copyFrom for the whole block. A full count is success. A negative count is the writer's error. A partial count means the source ended early, which is treated as a read failure. Zero means the kernel cannot do it, so the copier switches to the buffer for the rest of the file. The buffer is only sized when a read is actually needed. Progress calls stay where they were.

A few edge cases matter. A source with no descriptor, such as an in-memory file, must get 0 from copyFrom, not an error. EXDEV, EINVAL and the like are only a fallback signal before anything has moved. A source truncated mid-copy must return the shorter count. A test should copy whole blocks through the kernel, truncate the source, and expect copyFrom to return only what remains. The committed file should then match the source's bytes up to the truncated length. A descriptor-less source should leave the target empty.